The host now has games of its own, X01 and Cricket, offered from the title's Play page. How to play still only covers the two control sheets and one sheet for each of the four games from the table. A player choosing X01 or Cricket has no rules to read. How to play should gain a sheet for each host game, with its name as the heading and its paragraphs of rules, after the existing ones. The page count in the footer should include these sheets.

Today helpDraw draws sheet 0 as the controls and sheet 1 as the dart. Every later sheet is taken as an index into kHostGames, offset by kHelpGameSheet. The heading comes from that row's name and the body from its rules. kHelpSheets is 6, and a static_assert ties it to kHelpGameSheet plus kGameCount. The host's games live in a separate table, kHostOwnGames, with kHostOwnGameCount rows, so there is nowhere for their sheets to come from.

I mean to append the own games after the table games. kHelpOwnGameSheet is kHelpGameSheet + kGameCount, kHelpSheets goes to 8, and the static_assert now checks kHelpOwnGameSheet + kHostOwnGameCount, so the count cannot drift from either table. I could widen HostGameRow or copy the own games into kHostGames, but that table backs hostGameRow and gameName, and the host games differ there. So I keep the tables apart and add two small helpers, helpTitle and helpRules, that pick the row by sheet range. Both tables' rows share a name and a four-entry rules array. helpRules hands back a pointer rather than the array, so the body loop becomes an indexed loop over four entries that skips nulls, as before. The four matches HostOwnGameRow's rules[4]. I should check that HostGameRow's rules also has four entries, or the loop needs its bound from there.

Paging probably wraps or clamps on kHelpSheets elsewhere, so it follows the new count, and the footer's "n/8" follows on its own. A test should page through every sheet. The last two should carry the "X01" and "Cricket" headings and their rules, and sheets 2 through 5 should be unchanged.